Stopping a WAV render can stall for tens of milliseconds while the file is closed, because the file system flushes the output to disk. Stop should return promptly. Replacing an existing file must still leave exactly the new file, and device targets such as /dev/null must still work.

The OutputFile class already has create() make an empty temporary file beside the target. The writer then probably reopens that file by name for writing, which truncates it. ext4 sees a file truncated to empty and written again as a rewrite that must not lose data. So it flushes the file when it is closed, and a Stop waits on that flush. I will add an open() that opens the existing temporary file with O_RDWR and no O_TRUNC. That is safe because create() just made it empty. A direct target, such as a device, keeps the usual O_CREAT and O_TRUNC. Calling open() before create() returns -1 with ENOENT.

Callers want a FILE*, so I will add fdopenOrClose(). It closes the descriptor if fdopen fails and keeps errno. WavWriter has to switch to these two functions. The test should cover two things. A symlink to /dev/null is written in place and is still a character device afterwards. A longer old file is replaced whole, with nothing of it left. I will also let stop_latency set how long it waits before stopping and choose whether each render replaces the last WAV.